The screenshot tool for the documentation captures the daily summary scrolled to the top, so the last workers' days, including one whose doses do not add up, never appear. There is also no picture of the main meter window showing the library button once the twelve measurements exist. The manual needs both images.

Right now the tool fills a temporary library, opens the library window, selects measurement 5 and saves "biblioteca.png". It then opens the daily summary and saves "resumo-diario.png" without scrolling, so only the first rows make it into the shot. The interesting case, a day whose doses do not add up, probably sits near the end. Before saving, I scroll the summary's table to the bottom through its `table()` accessor. That needs `QTableView`, and I still need to check that the accessor is exposed. Resizing the window would be fragile, and scrolling to the bottom shows exactly the rows I want.

For the panel picture I build a real `app::Program` on a `SimSerialPort` fed by the same meter simulator, dialogs and clock. I point its temporary path into the temp folder so no stray file is written elsewhere, and call `start(1, "sim")`. I save the panel only if the start succeeds, so a failed connection skips that image instead of crashing. Whether the panel shows the library button depends on the library setting still being present. That is why the capture has to happen before `settings.remove("biblioteca")` runs.